The Session header exposes internals that the page and other callers should never touch. These are the name/address index type, two static Facebook lookup helpers, and a per-row person-adding method that only the arrangement pass uses. This clutters the public interface and invites misuse. Session's public surface should shrink to what callers actually need, with matching and output living apart from the core class, and no change in behaviour.

Session's header currently declares an `Index` alias (an unordered_map from full name or address to a shared Person, where the last entry for a key wins). It also has public static helpers, `findPersonFromFacebookAddressEntry` and `findPersonFromFacebookFromToField`, plus a public `addPersonJsonObject(json::Array row)`. All of these serve the matching step inside `arrangeContents` or the building of person rows, so outsiders have no business calling them. I want to move the matching logic into its own source file (matching.cc) and the output texts into another (session_output.cc). That lets the index type and the helpers become file-local, and the header can drop `<unordered_map>`. I'll update the top comment so it says where each part lives.

Keeping the helpers as private members would still leak them into the header and force every includer to see the index type. File-local functions in matching.cc avoid that. The locking contract must stay as it is: `arrangeContents` holds the lock for its whole run, runs once, and the output methods still lock. Tests that call the Facebook lookup helpers directly probably need to go through `arrangeContents` instead. Any other caller of `addPersonJsonObject` needs a look too. A test should pin down three things. Facebook address entries and from/to fields still resolve to the right person. When two people share a key, the last one wins. And `peopleJSONRepresentation` output is unchanged for a fixed input.